The row smoother takes an offset for the first input row, but every caller passes 0. So input row r always sits at the start of the input plus r times the row step. The extra argument is dead weight. It makes each construction harder to read, and it lets a future caller pass a nonzero value by mistake and read rows from the wrong place. Please simplify the smoother so that rows are addressed directly from the start of the input. Smoothed output must stay exactly the same for the band runner and for the whole-image Gaussian smoothing.

Right now the smoother class stores an input_first_ value. In row() it finds each input row as input_ + (next_ - input_first_) * input_step_ before passing that row to horizontal_row. The class comment states the same rule. Both places that build a smoother pass 0 for this argument. run_band passes the presmoothed Mat's data pointer and its step. gaussian_smooth passes the raw image pointer with cols as the step. So the subtraction never changes anything. It is a leftover generality that no caller uses.

I could keep the parameter and give it a default of 0. That would still leave a field and a subtraction that look as if they matter, and readers would still have to work out what an "input first row" means. Removing it outright is cleaner. The class is used only inside this file, as far as I can tell, but I should still search the rest of the project for any other construction of smoother before I change the constructor signature. With the parameter gone, any leftover call site with an extra argument will fail to compile, which is what I want. It will not silently shift rows.

The change has four parts. First, drop the constructor parameter, its initializer and the member. Second, make the row address input_ + next_ * input_step_, keeping the static_cast to std::size_t so the multiplication stays wide for large images. Third, update the comment to say row r is at input + r * input_step. Fourth, remove the 0 from both call sites. Nothing else in row() changes. The ring buffer, the lo and hi clamping against rows_, and the next_ bookkeeping all stay as they are. next_ only ever runs over valid row indices from 0 to rows_ - 1, because lo and hi are clamped, so the new address always points inside the input.

For edge cases, I want to look at the bands in run_band. They start at first_smooth, which may be greater than 0. That is fine, because the smoother is indexed by absolute row and the pointer handed over is still the start of the whole Mat. The band never depended on input_first_ for its offset. For the same reason, very small images and a kernel wider than the image behave as before.

The tests should confirm that the output is bit-identical before and after. That means gaussian_smooth output on a few image sizes, including one with fewer rows than the kernel has taps. It also means the edge map from the band-parallel path, with several bands, checked against a single-band run, so that rows requested from the middle of the image still come from the correct input rows.